When a button click, timer tick or other connected handler in the monitor window throws, the error only surfaces because it escapes through Qt's signal delivery up to the application's notify. Qt does not support exceptions crossing that path. The resulting line also names whichever object received the event, sometimes the timer, instead of the control the operator used. Each such error should become one line that names the object the signal came from, and the program should keep running. An object's own event handler that throws should still be caught and reported by the application.

Today the timer timeouts, the five keys, the plot double-click, the access-changed signal, the stop request and the refresh timers are connected straight to member functions or bare lambdas. If one of them throws, nothing catches it at the slot. The exception unwinds through Qt's signal dispatch and is caught only in the application's notify, which writes the line from the event's receiver. The existing test admits the ambiguity: it accepts either "> QTimer> " or "> QPushButton> " in the line, because the click was driven from a timer event. It also waits a fixed 50 ms with a local event loop and hopes both clicks have landed.

I want each connected handler to catch its own exceptions and report them with the sender as context. That means wrapping every such slot in the `guarded(sender, fn)` helper from the exception-line header, except that `attachPlc` passes the window itself rather than the access session that sends the signal. I keep the receiver or context argument as before, so each connection still ends with the same object. For `stopOn` I capture the monitor pointer and keep it as the context object. For the refresh timers and `attachPlc` I wrap calls to the existing members. The five key connections each repeat "record last action, then run the click". Rather than wrap five copies, I fold them into a `bindKey` helper that takes the key and a member-function pointer, so the guard is written once.

Notify stays the catch-all. An object whose own `event` override throws is not behind any connection, so it must still be reported through notify. I do not remove or weaken that path.

The test should pin down both routes. Two clicks on a button whose handler is guarded must give two lines, and the second must say "> QPushButton> ". Then two `QEvent::User` events posted to a plain QObject subclass whose `event` throws must give two more lines through notify, with "> QObject> ". I replace the fixed sleep with `QTest::qWaitFor` bounded at 5000 ms on the line count, first waiting for at least 2 lines, then at least 4. On failure I print the collected lines. Finally I assert exactly four lines, each ending with the ERangeError text, which also shows that the first exception did not stop the program.